A program using the rich-text view can only put the selection on the clipboard in every format the options allow, all at once through CopyToClipboard. There is no way to copy just the RPF block, just RTF, just plain text, just Unicode text or just the selected picture. Menu commands such as "Copy as RTF" and tests that check one format at a time need exactly that. The view should offer CopyRPF, CopyRTF, CopyText, CopyTextW and CopyImage. Each should use the view's colour and background, and an open cell editor should copy its own selection. CopyToClipboard should keep behaving as a combination of these.

Today TCustomRPFormattedData::CopyToClipboard builds every format inline inside its try block. After clearing the clipboard and calling DoCopy, it writes the RPF block from GetSelRPFBlock and the plain text from GetSelText through SetAsText. It assigns the selected graphic when there is one. Last, it writes the RTF writer's bytes under the RTF mime type and also under "application/rtf". None of these steps can be reached on its own. The text step also merges rpoAutoCopyText and rpoAutoCopyUnicodeText into a single SetAsText call, so there is no separate UTF-16 form.

I'll pull each format into its own member on the data object: CopyRPF, CopyRTF, CopyText, CopyTextW and CopyImage. CopyToClipboard then becomes a sequence of calls to them, each guarded by its option and, after the first, by the running ok flag. The alternative is to keep the inline code and write a second, standalone version of each format for the view to call. That would leave two copies of the RTF-bytes and RPF-block logic to drift apart, so I'd rather have one implementation used both ways. The contract I want in the header is that each member adds to the clipboard when the clipboard is already open, and otherwise replaces its contents. Each returns false only when the format could not be produced. CopyToClipboard presumably opens the clipboard before the try block, so the formats accumulate there. CopyRTF opens and closes the clipboard around its two SetAsMime calls, so that when it is called alone both RTF names land together and the second does not replace the first. That depends on Open nesting inside an already open clipboard, which I still need to confirm in the clipboard class.

For edge cases, each text-producing member first checks SelectionExists(true, true). Without a selection it returns true and leaves the clipboard alone, so a standalone call with nothing selected is harmless. CopyImage does nothing when GetSelectedImage returns null. CopyText and CopyTextW return false when GetSelText fails, and CopyRTF returns false when SaveRTFToStream fails. CopyRPF always succeeds, which matches the old code: a failure there never touched ok.

The text formats change meaning slightly. CopyTextW writes the UTF-16 code units as raw bytes under CF_UNICODETEXT through SetAsHandle. CopyText keeps SetAsText, which stands for both forms, since 8-bit readers take it in the ANSI code page. When both text options are set, CopyToClipboard calls only CopyTextW and lets the 8-bit text derive from it. It calls CopyText only when Unicode text is not requested. The overall order becomes RPF, then 8-bit text, then image, then Unicode text, then RTF.

On the view, TCustomRichPad gets matching public methods. They go through a small helper that walks GetCellEditor down to the innermost open editor, so a copy inside a table cell takes that cell's selection. CopyRPF and CopyRTF pass that view's EffectiveColor and Background. The declarations in both headers need updating alongside this.

Tests should copy one format at a time from a fixture with a formatted selection, then paste each format with the editor's single-format paste. Pasting a format that is absent should leave the document empty and create no undo step. CopyTextW followed by PasteTextW should produce an item marked rpioUnicode in the current text style. CopyToClipboard should still yield an RPF block that can be reused, so that a test can build clipboards with several formats and check which one a paste prefers.